Every drawn frame reads the depth at the view centre back from the GL just before its swap, only so that a later "selection" query can be answered. The read-back waits for the frame's drawing to finish, so every frame pays that stall even though selection is asked for rarely. Frames should read back only while a selection request is waiting. Selection should still answer what the view centre showed, and a stopped engine, which draws no frames, should still answer.

Today KeepPickState runs for every drawn frame. It stores the centre depth, camera matrix, projection and viewport and sets pickKept. The "selection" rule in the status queries calls PickObject straight away, during the drain after the swap. The state is always fresh, but every frame pays a glReadPixels that blocks on that frame's drawing. I want the read-back only on demand. So the selection command has to wait one frame: the drain asks the next drawn frame to keep its state, the command waits, and the drain after that frame answers. I'll add pickRequested and pickFresh and a RequestPick call that sets the first and clears the second, so an older kept frame is never taken as the answer. KeepPickState sets pickFresh and clears pickRequested. AnswerSelection answers from PickObject when pickFresh is set. Otherwise it requests a pick, sets commandWaits and returns -1. A stopped engine or one without a context draws no frame, so it answers at once from the frame kept last.

Elsewhere, the frame code probably has to call KeepPickState only while pickRequested is set, and the drain must stop at a command that sets commandWaits and run it again on its next pass. Both still need a look. In the tests, I'll count glReadPixels through the dispatch: no reads without a request; one read for the frame after a request and none for the frame after that; and the request then answered with the cube. Existing picking tests must request a pick before each frame.